The responder section of the benchmark gives a ratio against the bare reference loops that moves a lot from run to run. Each side gets 3 s, made up of six 0.5 s slices that alternate in a fixed order. The machine's other load comes in bursts, and one burst can land on one side and not the others. A 64-byte verdict can then pass or fail by chance. I want a ratio that holds steady across runs. I also want to be able to run only some sections of the benchmark, because rerunning all four every time I tune one part is slow.

Today bench_responder starts a bare recvfrom/sendto echo loop, a bare recvmmsg/sendmmsg loop and the real responder. It then runs six slices of 0.5 s each, always in the order bare, batched, real. All replies and seconds for each side go into one total, and the ratio is the total real rate over the total bare rate. Those ratios drive the verdicts: at least 1.0 of the bare loop and at least 0.8 of the batched loop at 64 bytes. A burst of outside load during one 0.5 s slice changes that side's total, and nothing evens it out. The fixed order also means the real responder always runs right after the batched loop, which may leave the machine in some state that follows it into the next slice.

I could simply run longer slices, but that only makes a burst a smaller share of the total; it does not take the burst out. A better fix is to make the three runs short and close together, so that a burst mostly falls on all three. Then I compare them inside each round and take the median of the per-round ratios, which passes over the rounds a burst did hit. I plan on 30 rounds of 0.1 s. Within each round the order turns as (round + k) % 3, so no side is always first or last. The results go into slice[which] by role, not by position in the order, so index 2 is always the real responder. I still keep the totals and print the ratio of totals beside the medians, so a reader can see how far the two differ. The verdicts change to use the medians.

There is an edge case in rate() when seconds or replies are zero, for example if the bare loop stops answering. A rate helper returns 0 when seconds is not positive. I only record a round's ratios when both reference rates are positive, so no division by zero gets into the vectors. If every round is dropped, the vectors are empty, and I still need to check what percentile does with an empty vector; probably it should give something a verdict clearly fails on. percentile is an existing helper and I assume it takes a fraction, so I pass 0.5.

Short slices change another cost. After each slice, windowed_load waits for late replies by polling until it gets silence, with a timeout of 200 ms. With 90 slices per size, that tail costs more than the slices themselves. On loopback, replies come within microseconds, so I cut the wait to 100 ms and put the reason in the comment. The loss counts also need a look: a late reply that misses the wait shows up as loss.

Next, section selection. main takes optional numbers after the echomark path, and a small wanted() returns true when none are given, or when one of them matches through atoi. The usage line says so. Each section's header and body go under its check. Section 1's header now says 30 rounds of 0.1 s, and the comment at the top of the file describes the round-by-round comparison.

To test this, I run section 1 on its own several times with a busy neighbour process running, and check that the medians spread less than the old total ratios did. I also check that asking for section 1 runs only section 1, and that leaving out section numbers still runs all four.